When the built-in Copilot CLI cannot be unpacked, for example because the disk is full or the folder cannot be written to, tessary currently goes on as if it worked. It hands back a path to a file that does not exist, and the only sign of trouble is a vague start failure later. The user needs to be told plainly that unpacking failed and why, so they can fix the cause. A cancelled extraction at shutdown should stay quiet, and a leftover working copy should still be used.

Right now ExtractCopilot checks AlreadyExtracted, removes the stale .sha256 digest, and calls WriteBlob. If that works it writes the digest. Either way it returns common::Utf8FromPath(target). When WriteBlob fails, the result is thrown away. If no earlier copy exists at the target, the caller gets a path to nothing, and the real cause never reaches anyone. That cause could be a write error or a rename error inside platform::ReplaceFile.

I plan to give WriteBlob an error string and pass it to ReplaceFile. I'll also pull the progress lambda out into a named local so the call stays readable. ExtractCopilot and CopilotExecutable will take an optional std::string* problem. Failure still doesn't end the function in every case. Because ReplaceFile writes beside the target and then swaps it in, a failed write leaves the old executable in place. So if fs::exists(target) still holds, I keep returning the path. A CLI that is probably a bit out of date is better than none. Only when nothing is there do I fill in problem as "the built-in Copilot CLI could not be unpacked: " plus the reason, and return empty. If extractionCancelled is set, I leave problem alone, because shutdown aborts the unpacking on purpose and that isn't a problem to report. The TESSARY_COPILOT_CLI override path skips all of this unchanged.

Callers of CopilotExecutable need to pass a string and send it onward. COPILOT_RAW's new SetLaunchFailure looks like the place it lands, so it can appear in the status. Tests should cover three cases. First, an unwritable unpack folder with no earlier copy gives the message and an empty path. Second, with an earlier copy the old path comes back. Third, cancellation returns empty and leaves problem untouched.